Lists of names and other text in the program sort by plain character code (case-insensitive), so Chinese names come out in an order no Chinese reader expects. They should sort by pinyin, and by the order the chosen program language expects. This must hold even on a machine whose only system locale is C. Text that compares equal under those rules should still get one fixed order. The date and time texts shown on screens should also look the same in every language and system setting: "2026-12-12 08:05:09" for a moment and "2026-12-12" for a day.

Today TPublicFun::CompareValue for two strings returns the sign of QString::compare with Qt::CaseInsensitive. That compares code units. For Han characters this gives an order that means nothing to a reader: 张, 李, 王, 阿, 赵 come out by their Unicode values rather than a, l, w, z, z. Sorting needs a collator tied to a language. The program's language is chosen through TLangType, so the language files should carry a locale. SetLanguage should then pass it on, both to QLocale::setDefault and to a text locale that the public functions keep, with Chinese (China) as the default.

I want a QCollator over that locale, set to case-insensitive. It should be rebuilt when the locale changes, and kept in a static so it is not made on every compare. The ICU backend carries its own locale data, so pinyin order should not depend on LANG. That is worth a test comment, and the test must run under LANG=C. A collator may call distinct strings equal. So when it returns 0, I fall back to the old case-insensitive QString::compare to keep one deterministic order. "Admin" and "admin" must still come out as 0, as before. An empty string sorts before "a".

For dates, I avoid locale-based toString forms and use fixed format strings: "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-dd". Setting QLocale::setDefault to the language would otherwise change what the screens show. Call sites that build these texts probably need to move to the new helpers. That still needs a look across the screens.

The tests should pin down several things. The text locale starts as Chinese (China). Five sample names sort to 阿明, 李四, 王五, 张三, 赵六. 大门 compares greater than 侧门. "admin" comes before "Bob" regardless of case. Switching the text locale to English (US) keeps the Latin cases working, and the test must restore Chinese afterwards. The date helpers should give the same text under English (UK), Chinese, and C as the default locale, and the test should reset the default to C at the end so other tests are not affected.